Today qovaprint can only print a named file and write the job to a named file, so it cannot sit in a shell pipeline. I want "-" to work as the input (read standard input) and as the output (write the job to standard output). Standard input should be recognised as PNG, JPEG or text just as a file is. The job's document name should be something sensible rather than "-". An empty input should be reported and not printed, because a blank sheet wastes paper. The job should also be able to print a chosen set of pages instead of always printing all of them.

Right now openDocument hands the input path to readInput, and for text it builds a TextDocument that reopens and reads the file itself. runJob always makes the output absolute with absolutePath, and it takes the document name from the file name of the input. None of that works with "-". absolutePath would turn it into a path in the working directory, and fs::path("-").filename() would give "-" as the job name. A text document cannot reopen standard input either: once read, it cannot be read again from a page's start.

So readInput takes the stream for standard input and, for kStandardStream, reads the whole of it into input.bytes and sniffs the kind from those bytes. The text case then has to give those bytes to TextDocument, along with err. I will check that its constructor takes a byte buffer and falls back to the file only when the buffer is empty. Context.in may be null, so I pass an empty istringstream in that case rather than a null reference. An empty stream and an empty file are the same problem. The text document reports this through empty(), and openDocument sets an `empty` flag instead of an error. runJob then prints "the input is empty: nothing to print" and returns kPrinted, not kJobFailed, because no paper is wasted and the job did not fail.

For the output, when the name is "-" I keep it unchanged and set request.stdOut to `out`. printJob then writes through a stream (createFor) and reports "the standard output" in its closing message. The document name becomes "Standard input". I also pass options.pages into the request. drawPages checks the ranges against the page count and fails with kBadUsage if they do not fit.

Tests should cover each of these. A PNG or JPEG or text piped in prints with the right kind. Empty standard input exits as printed with the empty message and writes no job. "-" as output puts the job bytes on `out` and none in a file. A page range prints only the chosen pages, and the page count reported is the number chosen. A range past the end is refused. I also want to check that Options accepts "-" and parses the pages.